When the output path given with -o is a symbolic link, the tool should write its result to the file the link points at and leave the link itself in place. It must not replace the link with a regular file, because users keep output paths as links into other locations.

The output is probably written atomically: the tool writes a temporary file beside the named path and renames it over that path. If the named path is a link, the rename swaps out the link itself. The target keeps its old contents and the link turns into a plain file. The fix is to resolve the output path through any links before choosing where the temporary file goes and what it is renamed onto. That way the rename lands on the real file. The alternative is to write in place, but that would give up the atomic replace the tool likely relies on.

Both the refusal to overwrite an input or another output and the file-collision checks should probably compare resolved paths, so a link cannot slip past them. That still needs a look. The test makes link.k point at b.k, runs with -o link.k, requires an exit code of 0, and checks two things. lstat must still report link.k as a link, and b.k must hold the expected output, starting with *ELEMENT_SHELL_THICKNESS.